Hop and route file names are stored as Windows-1252 strings and converted to and from UTF-8 whenever they are used as paths. A name with characters outside Windows-1252 cannot be opened or saved correctly. Keep these names as real file-system paths, and convert them to Windows-1252 only where they are displayed or printed.

Today `modifyOldRoute` keeps the hop name and the chosen route file as `std::string`. These hold the Windows-1252 text from `app.currentHopFileName` and `app.fullFileName`. It then passes `std::filesystem::path(cp1252ToUtf8(routeFile))` to `openRoute`. Any character that Windows-1252 cannot encode is already lost by then, so a route in such a folder cannot be opened. The underlying fault is that `ApplicationState` stores file-system names in a display encoding. I am changing both fields to `std::filesystem::path`, instead of adding more round-trip conversions at each call site.

In this function, `hopFileName` and `routeFile` then become paths. `routeFile` goes straight to `openRoute`, and the `text_encoding` include is no longer needed here. I still save `app.currentHopFileName` and restore it after `chooseFile`, because the route dialog must not rename the hop being edited. Other places still need work. `chooseFile`, `Shell::openHopFile`, `loadRouteHop`, `fileInWorkingFolder` and the title, report and save messages must use `pathToCp1252` only where the name is shown. A test should open a route whose path contains characters outside Windows-1252. It should also check that the hop name is unchanged after the dialog.